Views whose subtrees are cached into offscreen surfaces become slower whenever their content changes every frame, as a scrolling list does. Each frame the subtree is drawn into its cache surface and that surface is then painted again, so the work is done twice for nothing. Caching should only pay off for subtrees that stay the same across frames. A subtree that keeps changing should simply be drawn directly, without the extra surface.

Right now drawView sets kept whenever the view is not mid-transition and keepsSubtree says yes. drawSubtreeCached then redraws into the ContentCache when the size or scale differs or when state.subtreeDirty is set, clears the flag and paints the surface. A subtree that is dirtied every frame therefore gets rendered into an ARGB32 surface every frame and composited on top of that. The cache never saves anything in that case, and both the extra pass and the surface memory are wasted.

I want a subtree to count as kept only when it was not dirty at the start of the frame. In drawView I'll split the condition into keepable and kept, with kept requiring !rs.subtreeDirty. When a keepable view is dirty I clear the flag and reset subtreeCache, so the view draws directly this frame. If nothing dirties it again, the next frame builds a fresh cache and reuses it afterwards. Because dirtiness is now dealt with before drawSubtreeCached is called, that function no longer checks or clears subtreeDirty. It rebuilds only when the cache is missing or the size or scale has changed. Dropping the cache, rather than keeping a stale one around, frees the memory for views that never settle. It also means a cache is never painted with content that went stale after being dirtied. The single-surface shortcut still depends on kept, so a dirty view takes the normal grouping path.

A test should check three things. A view dirtied on every frame never draws into a cache, so subtreesDrawn stays flat. A view that is dirtied once draws directly on that frame, caches on the next, and is reused after that. A change in scale still forces a rebuild.